The update window has operations that none of its own buttons ever call: showing itself, the modal show forms, the open event, and the 32-bit binary choice. Today the window tests cannot reach these. Tests should be able to drive them directly, so that their behaviour is pinned down and does not drift unnoticed.

The window is being given Event_Open, Show, ShowModal and ShowModalWithin, plus a UserSelectsBinary overload that takes the build's bitness. All of these are private, and the header makes UpdateWindowTest a friend. The one-argument UserSelectsBinary passes QSysInfo::WordSize == 32, so on this 64-bit build the branch that shows a dialog never runs through normal use. A friend can call private members, but gtest builds each TEST_F as a class derived from the fixture, and friendship does not pass down to subclasses. So the test bodies still cannot make these calls themselves.

I would rather not widen the window's interface or make these members public. Instead I'll add small static protected forwarders to the fixture, one per operation. The fixture is the friend, and every derived test can call its protected statics. I'll also add CheckerOf, so a test can turn on Allow32bitTo64bitUpdates on the window's Checker, which the dialog branch needs. Tests should check these behaviours. The modal forms change nothing and leave the window non-modal. Show makes a hidden window visible. The 32-bit choice covers each combination: the flag off, no 64-bit archive, a missing 32-bit archive, and cancelling the dialog.